Device file names that carry C1 control characters (U+0080 to U+009F, encoded as UTF-8) are printed raw when a device folder is listed. A terminal acts on them, just as it does on ESC, so such a name can change the display. They should be escaped like the other control bytes.

ShownDeviceName walks the name one UTF-8 sequence at a time. It escapes a backslash as a doubled backslash, and any byte that is not part of a valid sequence (n == 0), and C0 controls and DEL as \xNN. Every other valid sequence is copied through unchanged. A C1 control is a valid two-byte sequence, 0xC2 followed by a byte below 0xA0, so it passes as ordinary text. A terminal still acts on it, for example 0x9B as CSI. I add a check for exactly that case: n == 2, a lead byte of 0xC2, and a second byte below 0xA0. Such a sequence goes down the escape branch, which emits both of its bytes as \xC2\x9B and advances by two. This keeps the output consistent with how invalid bytes are already shown, byte by byte, and does not invent a code-point notation.

The boundary matters. U+00A0 (0xC2 0xA0) must still pass through unchanged. Tests should cover a CSI written as UTF-8, a plain ESC sequence, and NBSP staying literal. kxcli's ls should now print names through ShownDeviceName too.